The model layer works out four comparison criteria along the shrinkage path: GCV, PRESS, AIC and BIC. They cannot be seen as a trace chart the way coefficients, risks, eigenvalues, the inferior direction and shrinkage factors can. A Comparison Criteria chart is wanted. It should plot each criterion against the path, scaled as a multiple of its own minimum, with a readable title and legend. Users can then see where each criterion bottoms out beside the chosen extent.

This file maps each trace kind to a title, to its matrix in AnalysisState and to legend names. kKinds lists the six existing kinds: Coefficients, RelativeRisks, ExcessEigenvalues, InferiorDirection, ShrinkageFactors and ReRegression. traceTitle switches on the kind. traceMatrix returns CYQ, IYQ, DYQ and the others, and ReRegression breaks out. traceSeriesNames gives predictor names, or "Axis j" for the by-axis kinds and for columns past kMaxVars. The enum now has ComparisonCriteria, and the model layer fills CCYQ with one column per criterion. This file still knows nothing of it, so the switches miss a case and the command would never resolve to a kind.

I add the kind to kKinds, which is probably what traceKindOf searches. I give it the title "Comparison Criteria" and return state.CCYQ from traceMatrix. The legend is the part that can't reuse the existing logic. Predictor names would be wrong, and "Axis j" says nothing. So I return early with GCV, PRESS, AIC and BIC in CCYQ's column order. Any column past four is labelled "Criterion j" so the code never indexes out of the table. The point formatter uses the same four names with a "?" fallback, so the legend and the readout agree.

CCYQ may be released when no model is valid. Whatever the caller does with an empty matrix for the other kinds should cover that too, but I still need to confirm that empty CCYQ is treated as "no rows". Cells can be NaN where a criterion is unavailable. Tests should check that the command id resolves to the new kind, the title text, that traceMatrix returns CCYQ, and the legend for four columns and for more than four.